On Linux, a file's identity changes with the path used to reach it. The volume serial a handle reports is numbered per pair of device and mount, so the same folder seen through a bind mount looks like a different file. Questions of "is this the same file" and "is this inside that folder" then give wrong answers. Identity should name a file however it is reached. Whether a rename can cross from one place to another is a separate question and should be answered on its own. The platform's promises should also state plainly what a read-only template and DELETE sharing do.

Today the posix GetFileInformationByHandle builds its volume serial with VolumeSerial. That function hands out one small number per (device, mount) pair, in the order the process meets them. The mount comes from MountIdOf, which tries statx with STATX_MNT_ID and falls back to the "mnt_id:" line in /proc/self/fdinfo. The aim was for the serial to answer, as on Windows, whether a rename between two folders needs no copy. A bind mount shares its device, yet rename(2) across it fails with EXDEV.

That puts two questions into one number. File identity wants a file reached through a bind mount to be the same file. Rename-ability wants it to be different. Folding the mount in breaks identity, so the same-file and inside checks go wrong. I could keep the mount-aware serial and special-case identity comparisons. I would rather split the questions instead. The serial becomes the device as the kernel numbers it, and the index stays the inode. Whether a rename works then becomes a question asked of the mount elsewhere, answered for Windows and Linux separately. With that, MountIdOf, VolumeSerial and the STATX_MNT_ID fallback definition can all go. I will need sys/sysmacros.h to handle the device number. Since BY_HANDLE_FILE_INFORMATION only has 32 bits for the serial, I must make sure distinct devices still come out distinct. The old comment warned that folding into 32 bits could merge two mounts, and the same care applies to devices.

The comments here have to follow the behaviour. The struct comment gains "however it is reached". The GetFileInformationByHandle comment has to say that on Windows and the fake, one serial per volume still means a shared serial exactly when a rename need not copy. On posix it should say that this no longer holds for bind mounts, and that the per-platform volume code asks the mount instead. While I am on CreateFileA, I will spell out the template promise. A read-only template gives the new file read-only, yet the new handle still writes. On posix, 0444 and 0555 are kept, but never set-user or set-group. A template owned by another user passes on no write for group or others. I will also state that DELETE sharing lets a held file or empty folder be deleted, which on Windows takes effect once the last handle closes. The tree walk probably relies on that.

CopyLink's declaration also goes. I still need to check that no caller remains and remove both platform implementations, or the build will fail.

Tests should pin down several things. A read-only template gives a copy that writes through its new handle, ends up read-only, and has mode 0444 on Linux. This is skipped on Wine, which drops the attribute. Deleting a file and removing an empty folder both succeed while handles with full sharing are open. On Windows, a folder held for reading refuses a second open that shares nothing. I also want a check that a folder reached through a bind mount reports the same identity as the original, wherever the test environment can make one.